In song view, once Left has moved the count back, Ctrl+S over a song that was cut to fit when opened may describe the wrong number of entries, or decide wrongly whether to ask at all. The replace question should name the entries that Ctrl+S actually writes.

Today song_save_over_cut_file_confirmed reads song_count twice. It uses it to decide whether to ask: it returns true without asking when song_file_cut_from <= song_count or the path is not the opened file. It also puts it into the "The file holds … entries, the song …" question. That is right for song_save, which writes song_file_bytes() right after the check. The song view's Ctrl+S is probably a different caller, though. After <Left> moves the count back, song_count may no longer be the number of entries that save writes, so both the decision and the text can be wrong. I would rather have each caller say what it is about to write than have the check guess from a global.

So the function takes an int32_t entries argument and uses it in place of song_count for both the comparison and the message. song_save passes song_count, so its behaviour does not change. The song view's Ctrl+S path still needs a look so that it passes the count it really saves, and the header comment should say which count is meant. The test opens a 3000-entry file that is kept as 2047 and presses <Left> twice before Ctrl+S. It should check that the question still reads "the song 2047", that answering n leaves the file bytes untouched, and that the earlier "Kept 2047 of 3000 entries" line still appears.